When the central warehouse issues stock to a pharmacy whose name does not contain 药房, such as a departmental pharmacy called 儿科, the stock leaves the warehouse but never shows up in that pharmacy's stock. Any unit registered as a pharmacy kind should receive its issued stock.

Today transfersTo only checks that the side is the warehouse and that the trimmed receiver name contains 药房. save uses that result to decide whether the issued lines also get booked into the pharmacy stock in yf_kcsub. Stores are registered in jb_ykf with a kind in lb (门诊药房, 住院药房, 科室药房). So a pharmacy named without 药房 is treated as a plain outside receiver, and its stock quietly goes missing. I keep the cheap name check first. When it fails, I query jb_ykf for a row whose mc equals the trimmed receiver and whose lb contains 药房. I don't hard-code a list of names, because the store table is where pharmacies are actually defined.

The lookup can fail, so transfersTo now takes the Database, an ok flag and an error string. save must return Failed when ok is false, rather than guessing either way. Non-warehouse sides still return false without touching the database. The test registers 儿科 as 科室药房, issues 4 from the warehouse, and expects 结存 of 4 in yf_kcsub for 儿科. This shows the stock arrives even though the name lacks 药房.